On POSIX, if another process truncates the shared-memory file behind the command ring or the hit ring, the worker's next read or write into that mapping raises SIGBUS and the worker dies. A misbehaving or hostile peer sharing the IPC namespace should not be able to take the worker down this way. The worker should instead notice that a ring was cut short and put it back at full size, zero-filled, under the same name. It should log that pending commands or unread messages were lost, and then keep serving commands and writing replies.

Today a SharedMapping on POSIX is a plain MAP_SHARED view of a shm object. MappedViewTraits::Close only unmaps it. Nothing stops another process calling truncate on /dev/shm/<ns>-CmdRingMMF or -HitRingMMF. After that, any touch of the view past the new end faults with SIGBUS. The command thread polls the command ring about every 50 ms, so it would hit this almost at once. The hit ring faults on the next write. On Windows, sections keep their creation size, so there Lost() can return false and RestoreIfLost() can return kIntact.

On POSIX, Open registers each view with a guard (GuardView, and UnguardView on Close). The guard's SIGBUS handler marks a view lost and puts private pages over it, so the faulting access goes on instead of killing the process. RestoreIfLost takes the mark first, so a new fault after remapping marks the view again. It then fstats, ftruncates back to full size if the object is short, and maps the fd again with MAP_FIXED at the same address, which keeps existing pointers valid. If that fails, it marks the view lost again and returns kLost, so the caller retries on the next pass. I considered just reopening the mapping, but every pointer into the old address would dangle, and peers would not find the ring under the name they already know.

DrainCommandRing checks RestoreIfLost before draining and logs the "[Spec] ... restored at 20496 bytes" message. It also checks Lost() right after the memcpy of a slot, so a half-zeroed copy is never run. HitRingWriter::Create now takes the log, probably so it can report the hit-ring case the same way; that writer path still needs the matching restore.

Tests should pin down three things. At the unit level, reads of a truncated view return zeros and writes go nowhere; after restore the file is full size, the address is unchanged, and the view is shared with peers again. A death test shows that a SIGBUS outside every guarded view still ends the process. End to end, the test truncates each ring, and the worker logs the exact messages, restores the sizes, and answers a heartbeat into the restored hit ring.